When a download from the board is abandoned, the board sometimes never receives the cancel. The connection is closed while the board is still sending the rest of the block. That reset can drop what we sent last. The cancel should reliably reach the board before the old connection goes away.

Right now `abandonDownload` sends the cancel on `connection_` and then reconnects. Reconnecting probably goes through `LimaConnection::Close`, which just calls `closeSocketLocked`. The board is still streaming the block it was sending, so our side closes with unread bytes in the receive buffer. That makes the close a reset instead of an orderly shutdown, and the board can lose the cancel we just wrote. The fix is to keep reading and throwing away the incoming bytes until the line goes quiet, and only then close.

I'll add a `DrainAndClose(quiet, limit)` on the connection. It holds `ioMutex_`, empties `received_`, and loops `async_read_some` into a scratch buffer through the existing `wait` helper, using `quiet` as the per-read timeout. A timeout in `wait` closes the socket, so the `is_open` check ends the loop. The peer's close, an error or `Interrupt` also end it, and I swallow `LimaIoError` for those cases. The overall `limit` stops a board that never goes quiet. `abandonDownload` calls it with `kCancelQuiet` and `timeout_`. A test should check that a peer which keeps streaming and then stops still sees the cancel, and that a peer which never stops gets closed.